Folder tree nodes keep only an upper-cased path, so every later disk query (listing subfolders, parsing names for the share overlay) asks with upper-case names, which is slower to resolve. Captions must still show each folder in its stored letter case, including names handed in through OnFindDir.

Today a node's record holds `win::UpperCase` of its path, and that is all the node remembers. `AddFolderNode` is handed a child's path that `ReadChildren` builds from the parent record's upper-case `Path` plus the entry name. It gets the caption by running `ExpandPathCase` over that whole path. `EnumerateSubfolders` and `ShareOverlayIndex` then ask the disk with the upper-case form. A name in its stored case is found at once, while an upper-case one has to be searched for among all names. So I want each node to carry its path in the stored case as well as the upper-case record `Path`. `Path` stays as it is, probably because lookups and `WalkPath` compare against it; I still need to check that.

Names that come from the disk's own listing are already in stored case and need no lookup. Names handed in by `OnFindDir` may be in any case. For those I resolve just that one name against the parent's stored path, instead of expanding the whole path again. If the disk has no such entry, the name keeps the case it was handed in. The drive nodes made in `ReadDrives` must also get a stored path, so I still need to check how they are attached. The test should pin this down: a handed "windows" shows as "WINDOWS", presumably because the fixture's disk stores it that way, while a handed "one" stays "one".